Several parameterised test suites pass long case lists straight into the gtest value macro, and the Jils Dat suite is one of them. Lists this long are awkward to compile and can run into argument-count limits as more cases are added. I want each big case table to be ordinary data that can keep growing, with the same test names, the same cases and the same checks as today.

Right now the Dat instantiation of JilsCases hands every Case to ::testing::Values inline inside the INSTANTIATE_TEST_SUITE_P call. That makes one huge variadic template call. It costs compile time, can probably hit argument or nesting limits on some toolchains, and mixes data with macro syntax. I'll move the cases into a namespace-scope const array of Case and pass that array to ::testing::ValuesIn. The naming callback, CaseName, stays as it is, so test names don't change. The same conversion goes into the sibling suites, including F20, Kuab, CarlBro cases and errors, the splitter, Redraw and FormatNumber, so every table follows one pattern.

The array needs aggregate initialisation of Case. The final element must lose its closing parenthesis and just end the brace list. The array has to be defined before the instantiation in the same translation unit. Its std::string members are initialised dynamically, in definition order within this translation unit, and that is what keeps initialisation order sound, even if some entries call helpers such as extendedDrops(). No behaviour changes, so the check is that the suite still registers the same number of cases with the same names, and that they all pass.